Before a batch starts with the pre-run check on (as the command-line converter always does), every checked file gets a full analysis, one after another in a pool, and only then does the space estimate run. With many or long files this wait is long, and most of those analyses are not needed yet. Only the files the batch begins with should be fully analysed up front, and kept for their encodes. The others only need to be read well enough for the space estimate and the part checks, which should stay about as accurate as they are now.

Today `CheckBatch`, when `AnalyseFirst` and a `Cache` are set, collects the checked rows' paths and calls `AnalyseFiles` on all of them with `ProcessorCount` threads. It does this only after the encoder list has been asked for. The part check then looks each row up with `request.Cache->Find`, and `PlanOutputSizes` gets a lambda over the same cache. Everything waits on the slowest full analysis of the whole list, even though the batch will analyse the later files in its own time before encoding them. The estimate itself only needs durations, sizes and rates, and MediaInfo can give those at once.

My plan splits the paths. The first `StartingAtOnce` of them, never fewer than one, are the files the batch opens with. They get a full `AnalyseFiles` into the cache, started with `std::async` at the top of the function so it runs beside the encoder query and the quick read. The rest go through the new `ReadFilesQuickly`, whose results I keep in a local `QHash` rather than in the cache. Then I wait on the future. I could instead have passed a flag into `AnalyseFiles` to make it shallow, but it fills the cache, and a shallow record there would later pass for a full analysis. Keeping quick reads out of the cache avoids that.

The lookups must work the same for the part check and for the estimate. So I build one `TAnalysisOf` function that prefers the cache and falls back to the quick reads, and I pass it to both. I move the part loop into a small `PartsProblem` helper that takes this function. The old loop skipped everything when there was no cache. The new one simply finds nothing for those rows, so rows without a cache are still not checked.

There are several edge cases. A file MediaInfo gives no playing time for (the Matroska clip in the tests, whose time is probably not in whole milliseconds) would estimate as nothing. `ReadFilesQuickly` therefore sends such files to a full analysis, which does land in the cache. The async task holds `request` and `first` by reference. `first` is declared before the future, so it outlives it. On any early return, such as the return when neither space nor parts are wanted, the future's destructor blocks until the analysis ends. So the analysis still finishes and is kept, at the cost of that wait. The cache is written from the async thread while the quick read may call `Find` on other paths. I need to confirm the cache locks internally, which is probably why `QMutexLocker` is used there. The first files' thread count is their own count, on top of `ProcessorCount` for the rest. That briefly oversubscribes, which I accept.

Outside this function, `TBatchRequest` needs `StartingAtOnce`, defaulting to 1. The CLI should set it from `SimultaneousConversionsFor(batch.Jobs, request.ProcessorCount)` so it matches how many encodes really start together. The GUI caller, if it sets `AnalyseFirst`, still needs a look to see whether it should pass its own count.

A test should run `CheckBatch` on four files with `StartingAtOnce` set to 2 and a fresh cache. Afterwards the cache should hold the first two files and the MKV, but not the second FLV. A second run against a cache filled by a full `AnalyseFiles` gives the reference. Each file's `OutputBytes` should be positive in the first run and within five percent of the reference.